On Windows, files in the game's folder are reached through the C runtime's narrow functions. A UTF-8 name with characters outside ASCII does not reach the disk as the manifest spells it. A symbolic link or junction placed anywhere in the folder is followed. Writing over a file truncates it in place, so a hard link's other name changes too. Folders and devices can be opened as if they were files. Every file operation should behave the same on Windows as on POSIX. A process should also be able to tell, without waiting, that another instance is already running.

Today the Windows platform file has only one file call, `platformMakeDirectory`, which passes the path to `_mkdir`. The shared file utilities open and remove files with `std::fopen` and `std::remove` and use `fstat` to rule out a directory. All of these take narrow strings, which Windows reads in the ANSI code page, not UTF-8. They follow reparse points at every level. Mode "w" empties whatever file is already at the path, and a hard link's other name empties with it. I want the same contract on both platforms, declared once in the platform header: UTF-8 paths with "/" between levels, relative to the game's folder, no link followed on a relative path, and only regular files touched.

On POSIX the new walk can use `openat` with `O_NOFOLLOW | O_DIRECTORY`, one level after another. Win32 has no equivalent I can use here. I considered opening a handle for each folder and resolving it, but that costs more calls and still leaves me comparing names afterwards. Instead I convert the path once to UTF-16 with `MB_ERR_INVALID_CHARS` and turn "/" into "\". I then call `GetFileAttributesW` on each prefix up to every separator. If a prefix is a reparse point or is not a directory, I refuse. If it is not found, the result is `Missing`. That is one call per level, so the walk stays linear in the path's length. Invalid UTF-8 gives an empty wide string, which counts as `Other`, so bad text never turns into some other name on disk. Absolute paths skip the level checks, as the header describes.

For the last level I open with `CreateFileW` and `FILE_FLAG_OPEN_REPARSE_POINT`. I then check on the handle itself that `GetFileType` is `FILE_TYPE_DISK` and that the attributes show neither a reparse point nor a directory. This keeps a pipe or device from blocking a read. Write mode deletes an existing regular file first and then creates with `CREATE_NEW`, so it never writes through a hard link. Append keeps the file but refuses when `nNumberOfLinks > 1`. Callers still work with C streams, so I wrap the handle with `_open_osfhandle` and `_fdopen` in binary mode. That needs `<fcntl.h>` and `<io.h>`. If `_fdopen` fails, I close the descriptor, and if the descriptor cannot be made, I close the handle.

Rename checks that the source is regular and that the target is not `Other`, then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Remove deletes only a regular file. `platformMakeDirectory` moves to `CreateDirectoryW`. `platformMakeDirectories` walks the levels and skips a drive prefix like "C:". At each level it creates the folder and then looks at it. It refuses a non-folder, and on a relative path it also refuses a reparse point. The lock opens or creates the file and takes a one-byte exclusive `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`. On success I deliberately keep the handle open, because closing it would end the lock. `ERROR_LOCK_VIOLATION` means `Busy`; any other failure means `Unavailable`.

Other code changes with this. The header gains the declarations, and the POSIX file gets the `openat` counterpart. The file utilities switch to `platformOpenFile` and `platformRemoveFile`, and `fileExists` then counts only regular files. `std::replace` needs `<algorithm>` in this file, and I still need to check whether it is already included.

Tests should cover these cases:
- A file with a non-ASCII name is written and read back under the same name.
- A junction or symbolic link inside the folder makes a relative path report `Other`, and opens through it fail.
- Writing over a hard-linked file leaves the other name's contents unchanged, and append refuses such a file.
- Opening a directory for reading returns null.
- `platformMakeDirectories` builds a nested path but fails when one level is a file.
- A second process taking the lock gets `Busy`.